Recurrence rule columns come from replicated rows, and today some hostile or broken text gets past the decoders. A number too large for a double, very deep nesting, or an oversized text is not rejected as a format error. These inputs should fail cleanly as FormatError, and tests should pin that down.

Right now `parseArray` calls `Json::parse` directly and turns only `parse_error` into a FormatError. That has three gaps. A literal like "1e400" is a number no double holds, and nlohmann may fail on it with a different exception or produce something odd. Thousands of nested brackets are accepted at any depth. A huge text is accepted however large it is. All of these can arrive from another device through replication, so each should become a plain FormatError. I'll route `parseArray` through the shared bounded parser with 64 KiB and depth 8, and give its own messages for unreadable text and for non-array text.

The tests go next to the existing not-JSON cases. I want one case for each decoder entry point and each limit. That means "[1e400]" for days of week, a negative out-of-range ordinal inside a monthly pattern object, 5000 nested brackets, and an array padded with 100 KiB of spaces so it is over the byte limit even though its structure is valid.